An animated PNG is rejected as soon as its acTL chunk is read, so the rest of the file is never checked. An animated file that is also damaged or out of order gets reported only as animated. Animated files should still be refused, but only after the whole file has been checked, so that worse problems are reported first.

Right now `CheckChunk` returns `Fail(Problem::Animated, ...)` the moment it meets `acTL`. `ReadChunks` probably stops there, so `chunks_` holds only part of the file and `CheckOrder` never runs. Any chunk after that point, such as an unknown critical chunk, a misplaced IDAT or a missing IEND, is never reported. The partial chunk list is also a trap: `TrailingBytes` takes `chunks_.back().End()` with no check. That is wrong when the last chunk is not IEND, and it is undefined behaviour when the list is empty.

My plan is to record `animated_` in `CheckChunk` and keep going. `Scan` will then fail with `Problem::Animated` after `ReadChunks` and `CheckOrder` succeed, and before the colour type check. That way an animated truecolor file still reads as animated. I will also make `TrailingBytes` return 0 unless the last chunk is IEND.

Tests should cover three cases. A valid animated palette file still yields Animated. An animated file with a later unknown critical chunk yields Unsupported. A file whose scan stops early gives zero trailing bytes.

For the fuzzer, I will let it repair chunk CRCs when the input's last byte has the 0x40 bit set. This lets mutated inputs get past the checksum check and reach these deeper paths.